When the game's search paths put an addon ahead of ours, the check for whether it overrides one of our files walks every folder in it. Addons often hold thousands of their own models, maps and sounds, none of which the install ever writes. Walking all of them wastes time and read budget. It can also use up the cap on entries looked at before reaching the folder that does hold one of our files, so an addon that overrides us goes unreported. The walk should go only into folders that could hold a file the install writes, and still find such files however deep.

Today FolderHoldsWrittenFile runs a recursive_directory_iterator over the addon. For each entry it takes the part of the name below the addon, lowercasing it when the match ignores case, and asks the TWrites predicate about every regular file. Directories are always entered. The predicate comes from FilesInstallWrites. If the install's marker has a list, it checks that list. Otherwise it falls back to IsWrittenName. Either way it only answers "is this file one of ours". Nothing can say "no file of ours lies under this folder", so the walk has to look everywhere. That spends entries against MaxAddonEntries, and probably the budget as well, on an addon's own content.

What I need is a second question next to the file predicate. I want a small struct, TInstallWrites, holding File and MayHoldFile, built by WritesOfInstall. FilesInstallWrites then just returns its File, so other callers stay as they are. MayHoldFile takes the folder's relative path with a trailing '/'. When the marker has a list, I collect every slash-ended prefix of each listed path into a set and check membership. Without a list, a folder qualifies if any entry of WrittenNames has a Folder starting with it, so only ancestors of a written folder and the folder itself pass. I'm assuming those Folder strings end in '/' and name the exact folder the file sits in. That is probably true, but it needs a look, because a written file in a deeper folder would otherwise be pruned. I prefer this to raising MaxAddonEntries, which would still walk the whole addon.

In the walk, a directory whose relative path plus '/' fails MayHoldFile gets disable_recursion_pending before the increment. A regular file still has to pass File. The relative name is lowercased before either check, so both questions see the same case-folded form when anyCase is set. If is_directory fails with typeError, the code falls through to is_regular_file, which then fails too, and the entry is skipped as before. The existing handling of folders that fail to open stays unchanged. The vpk branches of HoldsWrittenFile only ever look up files, so they take writes.File. AddonsUsedInsteadOfOurs builds the struct once and passes it down.

One subtle point: the set of prefixes has to include every intermediate level, not only each file's parent, or the walk would stop at "materials/" before reaching deeper folders. Building it slash by slash from the front covers that.

The test should install so that our marker lists a file deep under materials/vgui/gfx/vgui. It should then add one addon full of prop textures under materials/models/props, plus an unrelated file under scripts/weapons, and another addon holding the crosshair at that deep path. The crosshair addon must be the only one reported. This should hold both with our marker's list and for a folder with no marker, where the built-in written names apply.